The camera pane always draws the model the same way: flat-lit triangles with black outlines on a colour-0 background. It ignores the fill mode, background colour and light levels that the document already reads from the profile. It also cannot show back faces or skins. The pane should honour the user's drawing mode, background colour and lighting. It should offer a front/back-face switch and a skin choice, and changes should be saved to the profile.

Right now the document holds fillMode (default 4), backColor, lightAmbient and lightSpot, loaded from the profile. The comment says no view consults them, and drawCameraView starts each frame with background 0 and always draws flat. I am giving the modes names (none, wireframe, vertex, flat, Gouraud, textured, textured-shaded), and the header is the place for them because the document and the view both need them. The default stays flat, so the picture is the same for anyone who never changes the setting. I am adding drawBackFaces and currentSkin to the document. A single setter, setCameraSettings, writes all four values back to the PREF profile section and calls changed(). I prefer that to letting the UI poke the fields one at a time and forget to persist them.

Edge cases: a textured mode on a model with no skins has to fall back to untextured drawing. currentSkin has to be clamped to the skin count. A spot and ambient of zero must not divide by zero. Textured-shaded drawing needs three interpolated attributes, so the rasterizer's attribute arrays grow. A test should render every mode and check the set of pixel colours each one produces, then check backColor and the back-face toggle.